Releasing a finished sound on the main thread can stall a frame. Retired playback data, such as decoders, is destroyed on the main thread in the once-a-frame cleanup. Freeing should move off the main thread, so that starting and releasing sounds stays short and never waits while the audio worker runs.

Today audio_worker_retire appends each entry to worker.retired, tagged with passes_started. Once a frame, audio_worker_free_retired destroys every entry whose last_pass is no greater than passes_done. All of that freeing costs main-thread time. I plan to hand entries to the worker through a fixed-size single-producer, single-consumer ring. The worker drains the ring into its own waiting list before each fill pass and destroys the finished entries after the pass. The pass-number rule stays the same, so I move it into one helper that both lists use. A mutex-guarded list would bring back the waiting that I want to avoid.

The ring can fill up. Pushing must not block, so entries that do not fit stay in worker.retired and are still freed by audio_worker_free_retired. When no worker is running, the data is still destroyed at once. On stop, after the join, I drain the ring and destroy everything still waiting. I also update the header comments. A test should show that retiring never blocks, that nothing is freed while a pass may still hold it, and that nothing leaks at stop.